Actions on the main form can only be found by passing a name string such as "Action_ViewMainGrid", so a typo only shows up at run time. Callers should instead pick commands by a typed identifier. The UI headers for the palette, tool panel, drawing and document areas should also move into "ui" subfolders. The palette tests must keep working through both moves.

This palette test includes "palette/UPaletteArea.h" and "toolpanel/UIntegrator.h". Its Action(const char*) helper turns the name into a QString and calls form->Action with it. The form's lookup is changing to take a Command value from the command table that now builds the menus and the toolbar. The string overload this helper relies on is probably going away, and the UI headers are moving under ui/ subfolders. So both include paths need updating, and the helper needs a new lookup.

One option is to rewrite each call site in this test with Command values. But the tests pass names like "Action_…", and the actions still carry those object names; the new menu test strips "Action_" from objectName. So I keep the helper's string signature and have it call form->findChild<QAction*>. Nothing else in the test changes. A misspelled name still gives a null pointer here and not a compile error, which is acceptable in a test. The palette behaviour tests themselves should pass unchanged.